A portable copy of the program, say on a USB stick in a folder it can write to, opens on whatever folder the installed program last stored in the user's Config.ini, whenever the stick has no Config.ini of its own yet. It should read only its own file. Separately, closing on a folder whose name contains a line break stores a truncated or wrong folder. In that case the previously stored folder should be kept.

At the moment, readFolder starts with the Config.ini beside the program. It falls back to the per-user file when that one is missing, or when the program folder is not writable and the user has a file. The first fallback is the bug. A writable program folder is where writeFolder puts the file, so falling back to the user's file reads something this copy never wrote. I'll make the per-user path depend only on the program folder being unwritable and a user file existing. Otherwise the path stays beside the program, and when no file is there, the open fails. That presumably already yields no stored folder, but the failure branch needs a check. The installed case is unchanged: the user's file still beats an administrator's copy.

For writing, readFolder keeps only the first line. A name containing CR or LF would therefore come back cut off, as another folder or as nothing. I'll check the encoded bytes for '\r' and '\n' and return without writing, the same way as when encoding fails. The old file then stays as it was. Tests should cover a writable program folder that has no file of its own while a user file exists: it reads nothing and writes beside the program. They should also cover names containing LF and CR, each leaving the old Config.ini untouched.